Reporting character rectangles to assistive technology costs too much. Screen readers and magnifiers ask for the rectangle of many characters in a row, and each answer makes several separate trips into Scintilla: one to find the character's position, another to find where the next character starts, another to find the line, and another for the line's end. For a character at the end of a line, the lookup also reaches into the following line. I want each rectangle found with as little querying as possible. The rectangles themselves, including widths for line ends, CR/LF pairs, multibyte text and wrapped rows, must stay exactly as they are.

Today `characterRect` calls `positionOf(offset)`, then `positionAfter(offset)`, which is only `positionOf(offset + 1)`, then `lineOf(position)`. It also calls `SCI_GETLINEENDPOSITION` to decide whether the character belongs to the line end. Every `positionOf` first asks Scintilla `SCI_LINEFROMINDEXPOSITION` and only then checks whether that line is the kept `line_`. So even when the line is already cached, each call still makes a round trip. For the last character of a line, offset + 1 is the next line's first offset, so `lineAt` rebuilds `line_` for the next line, reading its bytes and decoding its characters, just to learn one position.

The information is already present in the kept line. `starts` holds each character's byte start plus the line's length, so a character at a given index runs from `starts[index]` to `starts[index + 1]`. I will add a single lookup that returns the line number, the position, the next position and whether the character is part of the line end, all from one `Line`. I will also add a `lineHolding` helper that checks the cached line before asking Scintilla. It uses the cache only when `line_.number >= 0` and the offset's index satisfies `index + 1 < starts.size()`, which means the offset is an actual character of that line and not its terminating boundary. Anything else still goes through `SCI_LINEFROMINDEXPOSITION`, so the end of the text keeps falling to the last line. `positionOf` should use the same helper.

For the line-end test, I will record the content length once, when the line is built, from `SCI_GETLINEENDPOSITION` minus the line's start. A character is a line-end character when its start is at or past that length. That matches the old `next <= line end` check, since each character's next start is at most the content length exactly when its own start is below it. A CR/LF pair still counts as two characters, both marked as line end.

On edge cases, the new lookup clamps the index to `starts.size() - 2` so that `index + 1` stays valid. It is only meant for offsets in [0, count()), and `characterRect` already returns early for anything outside that. `positionOf` keeps its wider clamp because it must answer for offset == count(). With `positionAfter` gone, I need to check for any other callers. `lineOf` remains for whatever else uses it.

Tests should compare rectangles for ASCII, multibyte and astral characters, both halves of CRLF, a lone LF, the last character of the document, and characters at a wrapped row's end, with wrapping on and off. They should also cover walking offsets forward and backward across a line boundary, so that a stale cached line is never used for an offset belonging to a neighbouring line.